An export into a folder that already has files in it can damage what is there. The index is written by truncating whatever stands at its name, so a symlink there gets followed and its target overwritten. A crash part-way leaves a cut-off index. ROM copies replace existing files. Two exports can write the same folder at once. A full card is only found half-way through. The export should create only files that were not there, and put the finished index in place whole. It should refuse a folder another export holds, and it should know the room and name limit up front.

Today the file-system interface opens files for writing with openForOutput, which creates or truncates, and with openForAppend. It reads sizes back with fileLength. copyFile is tested as replacing a target: the test first writes 4 MiB of 'z' to "to" and then checks that the copy overwrote it. So every write goes to the final name directly and lands on whatever is already there. A symlink named FILES.TXT sends the index into the file it points at, which could be the user's ROM. A failed write leaves a truncated index where a good one stood.

The root cause is that the write primitives allow "open an existing thing and write into it" at all. I don't want to patch that with lstat checks before each open, because the check and the open would race. Instead I'll narrow the interface. The interface header is where the new primitives are declared. createNew fails with FileAlreadyExists when anything stands at the name, including a symlink, even one to /dev/null, and a directory. copyFile likewise refuses an existing target, reporting "File exists", and never writes through a link. The index is then built beside its final name and moved over it with rename, which replaces the directory entry rather than what a link points to. Alongside these come removeFile, which returns whether something was removed, removeDirectory, syncDirectory so the rename itself is made durable, and status. status reports Missing, Regular, Directory, SymbolicLink or Other without following links, plus size, device, inode and link count.

The export also needs to know things up front. inspectSource gives a source's size through a symlink, and it must refuse non-regular sources with the same numbers, paths and reasons copyFile does. The refusal test should run each case through both. volumeSpace reports block size and available bytes, and fails for a missing directory. nameLimit reports the longest name; I expect 255 on an ordinary temp directory. lockDirectory gives an exclusive claim. A second claim while the first is held fails naming the directory with "Another export is writing to this folder", and dropping the first lets a new claim succeed. requireWritable joins requireDirectory.

Copies of large files should notice an interruption within a piece rather than after the whole file. The implementation checks every 8 MiB. The random-bytes case therefore grows to 19 MiB plus 17 bytes, so a copy spans several pieces and still comes out byte-exact. Each iteration copies, checks the bytes, checks that a second copy onto the same name fails, and unlinks before the next size.

Several old tests go with the primitives they covered. The FIFO case and the /dev/full print test depended on openForOutput. The output/append test becomes a createNew test that writes a NUL and 0xff and then checks that no failing case touched the 14 bytes already written. The "exists" checks for a dangling link become status checks. Failures from syncfs now name the path in its directory role.

The local errorOf helper, which returned a placeholder RunTimeError when nothing was thrown, moves to a shared support header. The shared version returns an optional, so tests assert presence before reading fields, and it is templated for other error types. The export tests use it for their failure type too. Their run helper now returns a result carrying outcome, index path, file and group counts, and bytes. Other fakes and forwarding implementations of the interface probably need updating and still need a look.